Several GUI source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and a few include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The global options dialog tests, along with their neighbours, should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The global options dialog test fixture and its tests were written to a wider line length than the formatter now produces. Some of these lines have no natural breaking point for a reader, for example the `prefs.set("client_secret", fixture_text(...))` calls, the one-line `account()` accessor, the `std::chrono::duration_cast` expressions that time the output device listing and the dialog opening, the page-name `ElementsAre` list, and the nested vectors of expected accessible names. Any run of the formatter rewraps all of them. The same thing happens in the timeline tools tests, the main window tests and the global options dialog source. Two of those files also have an include out of order: `base/version.h` sits before `base/speech.h`, and `gui/user_view_gui.h` sits before `gui/main_menus.h`.

My plan is to let the formatter's own output decide every break, not to wrap by hand. If I pick break points myself, the next formatter run will probably just move them again, and I would be back where I started. So in this file the work is mechanical. Long `prefs.set` calls get their second argument on a continuation line. `account()` becomes a three-line body. The `duration_cast` argument splits after the minus sign, leaving `devices_begin` on its own aligned line. The `took` initializer moves below the `=`. The page loop body drops onto its own indented line without braces, matching how the loop was already written on one line. The `ElementsAre` lists and the nested name vectors are refilled. The alert and confirmation strings keep their exact text. Only the break before the argument list moves, and the adjacent string literal pieces in the cache confirmation stay separate pieces that concatenate to the same message.

The edge cases that matter are the string literals and the expected-value lists, because a careless edit there would change what a test asserts. I will make sure no literal gets split or joined in a way that changes its contents. The "Clear Timeline Caches" confirmation text must concatenate to the same sentence it does today. The error alert "Error: Max API calls when fetching users in user viewer: please enter a whole number." stays one literal. The order of names in every accessibility group has to stay the same. The formatter only refills those braced lists, so "Remove emojis and other unicode characters from display names" still comes before "Use 24-hour time for post timestamps", "Post template" and the rest. The page order asserted for the notebook, from "General" to "AI", must also stay the same.

Alongside this file, I need to rewrap the other GUI test files and the global options dialog source the same way, and re-sort their includes. The include reordering should be harmless, since these are project headers that probably don't depend on being included in a particular order. I'll still confirm everything compiles, because a header that silently relied on an earlier include would show up there. The formatter also collapses the three-line `expect_named` argument in the timeline tools test into a single line, since it now fits.

I'm deliberately not adding any new tests, because nothing about behavior changes. The check I need is that the whole GUI test suite still builds and passes unchanged. That includes the assertions on the dialog title "Options", the focused control, the password flag on the OpenAI key field, and the "Clear all timeline caches" label prefix.

Finally, I'll run the formatter over the touched files once more after editing. A clean second run is the real proof that the layout now matches the configured style.